The filter dialog's header still uses names carried over from an older naming style. Controls are called GridTabelas, cbConectivo, txtValor1, dt2, EditHora1, btnCancelar and Label2. Handlers are named like mTabelaAfterScroll and btnOkClick. The injected backend member is dm_. Portuguese abbreviations sit beside English ones, and generic names such as Label2 say nothing about their role. This makes the class hard to read and hard to drive from tests. I want consistent English names that describe each control's purpose and each handler's meaning. Behaviour, layout and the object names that tests or styles may look up must stay as they are.

FilterWindow exposes public widget pointers and handler methods. Tests and the connect calls in the implementation use them directly. Right now these are named after their Delphi-style control names: GridTabelas and GridCampos for the two grids, cbConectivo and cbComparativo for the combos, txtValor1/txtValor2, dt/dt2, EditHora1/EditHora2 and their labels, plus btnOk and btnCancelar. The handlers are named control-plus-event, for example cbComparativoExit, dtExit and btnCancelarClick. Privately, the table model is mTabela and the ServerSide reference is dm_, even though fieldListModel already follows the descriptive style. The mix is the problem. Nothing is functionally wrong.

I rename by role. The grids become tableGrid and fieldGrid. The combos become connectiveCombo and comparisonCombo, matching the existing connectiveLabel, and the generic Label2 becomes comparisonLabel. The value, date and hour editors and their labels get numbered English names. The buttons become okButton and cancelButton. For handlers I describe what happened, not which widget fired it: tableChanged, fieldClicked, comparisonChanged, the "Left" family for the exit handlers, acceptFilters and cancelFilters. The model becomes tableListModel. The constructor parameter becomes side, and the member becomes local_. The tables() accessor now returns through tableListModel.

I deliberately keep the setObjectName strings "GridTabelas" and "GridCampos" unchanged. Something may look the grids up by object name, and changing those strings is a behaviour change, not a rename. I also leave toggleCampo, searchCampo, clearCampos, loadFieldFilters, showCampo, formCreate and formShow alone for now, so the change stays focused on the control-tied names.

Everything that refers to these names has to follow. That includes the constructor initializer list and the connect calls in the implementation file, which are probably not the only uses there. The test fixture also reaches into window->GridTabelas, cbConectivo, txtValor1 and the rest, and its ServerSide variable should follow the same dm-to-side rename. The login dialog has the same pattern with btnOK, btnCancelar and EditLogin, so I give it matching names, such as okButton and cancelButton, in the same pass. Its comment that mentions btnCancelar must follow too. The existing filter tests are the check here. Clicking a table row, clicking a field, marking with F5, filling the connective, comparison and value, and the ok/cancel outcomes should all pass unchanged apart from the renamed members. Those tests show that every signal is still wired to the right renamed handler.